Names for a user's saved look are checked too loosely for Windows. A name that is a device name in lower or mixed case, or with a trailing blank, is accepted. So is a name holding a control character, or a case variant of one of our own looks. Windows would map such names onto a device or an existing file, so these should be refused.

Today lookNameProblem refuses empty names and names that leave the folder. It also refuses the characters < > " | ? * and defers to reservedDeviceName for CON, PRN and the rest. It then uses the exact-match find to spot a clash with one of ours. Windows file names ignore case, though, so "deep water" beside our "Deep Water" would land on the same file. Whether reservedDeviceName copes with case and trailing blanks still needs a look. The header comment will promise "in any case, also with an extension or blanks before it", and the implementation has to keep that promise. Control characters below 0x20, such as a tab, also slip through now.

I'll keep find exact, because loading and removing rely on it, and add a separate findAnyCase that compares the upper-cased names. Only the check for a clash with ours uses it. The control-character test joins the existing character check and reuses the same message. The tests should refuse "con", "Con.txt", "CON .ini", "NUL ", "com9.log", "DEEP WATER" and "tab\there". They should still allow "COM0", "LPT10", "CONS", "Aux Lights", "x.con" and "Deep Waters". They should also check that findAnyCase agrees with find.